The decoder tests keep their own copy of the code that reads a child process's processor time, and it duplicates a helper that sits privately in the decoder code. One copy should serve both, so the tests measure decoder programs exactly as the decoder code does and the two cannot drift apart.

Right now `processorTime` is a file-local helper near the top of the decoder source. It calls `clock_getcpuclockid` and `clock_gettime` and returns nothing once the process has ended. The decoder tests have a near-identical `processorTimeOf`. They use it to wait until a spinning or slow decoder program has burned real CPU before they advance the decoder clock, and that copy is why the test file includes `<time.h>`. I'll keep one definition and expose it through the header's `detail` test hooks, next to `advanceDecoderClock` and `limitDecoderReadyWait`. Moving only the test helper into a shared test utility would still leave two copies.

The definition moves out of the file-local block and down among the other exported functions after `useDecoderProgram`. It needs its declaration in the header and probably a matching namespace there, which I still need to check. The tests then call `detail::processorTime`, their helper and the `<time.h>` include go, and behaviour stays the same. The existing assertions still pin down the behaviour that matters: time grows while the program spins, and a running process yields some.